The webview navigation tests can crash instead of failing cleanly. In navigationEventsAndHistory and newWindowRefusedOrHandedOn, the title and progress signal spies are read with last() before anything guarantees they hold an entry. If a signal has not arrived yet, or never arrives, the test dereferences an empty list. It should wait for the signal and report an ordinary test failure when it does not come.

Right now navigationEventsAndHistory waits for done to reach one entry, then loops over progress and calls progress.last() with no check that progress has any entries. It then runs QTRY_COMPARE on title.last(). newWindowRefusedOrHandedOn does the same with otherTitle.last(). QTRY_COMPARE re-evaluates its expression on every poll. So the first poll can call last() on an empty QSignalSpy before TitleChange has fired, which is undefined behaviour and usually a crash, not a retry. The progress case differs: once done has arrived we expect progress to be populated, so a plain QVERIFY(!progress.isEmpty()) before the loop turns a missing signal into a clear failure.

For the titles, I can't keep QTRY_COMPARE with a guard inside it, because the comparison needs a single value. I'll switch to QTRY_VERIFY with a short-circuit: the spy must be non-empty and its last title must equal "Page A" (or "Page B" for otherTitle). Polling then tolerates the empty state and still times out with a failure. It costs the nicer actual/expected message, but that is acceptable. Other spies in these tests probably deserve the same check.